This benchmark, which measures how late the core sees a key press injected into the Qt event queue, carries its own copies of the test doubles it needs. These include a spinning event pump, auto-answering dialogs, silent sound, no game pads and a fixed random source. It also has its own CPU-time and percentile helpers. Other benchmarks need the same pieces, so copies drift and each must be fixed separately. The benchmark should use a single common set of these helpers and keep measuring exactly as before.

Right now the file defines, in its anonymous namespace, a SpinningPump whose yield just calls processEvents and whose post queues the task on a private QObject. It also defines an AnsweringDialogs that counts boxes and answers Ok, plus NoPads, Silent and FixedRandom (which always returns 0.5). On top of those it has cpuSeconds, built on getrusage, and a percentile that sorts a copy and rounds the index. Nothing here is specific to press-time error. It is the scaffolding any device benchmark needs to run the core headless inside a Qt loop, so keeping it per-file invites divergence.

I'll move these into a shared bench header and, in this file, include it and pull the names in with using namespace tap::bench. The rest of the file keeps using SpinningPump, AnsweringDialogs, percentile and the others unqualified, with no change. The sys/resource.h include goes with cpuSeconds. An alternative would be a small library or base class, but a plain header with the same names is the least disruptive and keeps the call sites identical. I have to check that the shared versions behave identically. That means the percentile rounding and its clamp to the last element, the empty-vector return of 0, and the user-plus-system CPU sum. I also need to confirm that the header brings in what this file still relies on transitively, such as algorithm for sort and the Qt event-loop headers. Since the definitions will no longer be in an anonymous namespace here, the header's definitions need internal linkage or inline to avoid clashes if two benchmark files link together.

To test, build the benchmark and confirm that its output numbers and the dialog count stay in the same range as before. A quick check of percentile on small vectors, including empty and single-element input, would pin the shared behaviour down.